Everything known about each chain-check finding is kept in two separate tables that must match the same enum order. One gives the report's line format and which second number that line shows. The other, in the console, gives the finding's code, the names of its values, whether its line names the record, and the console's own sentence for kinds the report does not print. Adding or reordering a kind means editing both, and a mismatch goes unnoticed. I want a single description of each finding kind that the chain test and the console both read. The report's bytes must stay exactly as they are today.

Today this file has its own Forms array, indexed by the chain-finding enum and sized by its count. Each entry holds a printf format, or null for kinds that are not report lines, plus two flags, namesRecord and namesValue. ChainFindingText reads the entry and picks the record, the value or 0 as the second number. It then formats that number with the patient and clamps the return to what fits in the buffer. The console keeps a parallel Words array for the same kinds, with code, value names, recordInText and said. Both arrays depend on the enum order, and nothing checks that they stay in step.

I'll move the enum into a shared finding-kinds header as FindingKind. Each kind gets one info entry there holding the report format, which number the report's second field shows (record, value or neither), the value names and the console sentence. This file then asks for a kind's info instead of indexing a local array. The two flags become one three-way choice, since a line never names both record and value. Found and ChainFinding take the new enum type. The ChainFinding field's comment limits it to FindingBadStart through FindingEndsBeyondFile, which suggests the shared enum may carry other kinds too. So the lookup must not assume a fixed-size array here. The console side also changes: Finding stores the kind, and its code and record-in-text flag are probably derived from the kind info. That needs a look.

The format strings have to move byte for byte, including "N°" and "alterée", and the record-naming and value-naming choices must go to the same kinds as before. Tests should check that ChainFindingText gives the same text as now for every kind. The kinds with no report line should still return 0. Capacity 0 should still return 0, and a short buffer should still report the truncated length.